When a page keeps sending calls to the bridge but never reads the answers, the connection is not properly dropped. It should be cut off as soon as the bytes waiting to be sent pass the configured limit. Otherwise memory keeps growing and the page's resources are not released. Other pages must still be served.

Today, once m_unsentBytes passes options.maxUnsentBytes, the session clears m_writes and calls close(policy_error), which does an async_close. A polite WebSocket close has to write a close frame, and that frame queues behind the very data the page is not reading. So the close may never finish, finish() never runs, and the page stays registered. Clearing m_writes while an async_write is in flight is also wrong, because that write still refers to the front buffer and its completion handler pops from the queue.

My plan is to close the lowest-layer socket directly and then call finish(). finish() will no longer clear m_writes, so in-flight buffers live as long as the object. The write completion handler needs to return early when m_finished is set. I will then drop the close helper. The test should set a 1 MiB limit, flood Echo calls with 100 KiB arguments without reading the replies, and accept a send failure partway through. It should check that pageCount eventually reaches zero and that the server still serves other pages.